The simulated camera can only send its own synthetic page as MJPG frames, with or without Huffman tables. Bugs that show up with real hardware, such as a UVC camera whose 640x480 frames carry no DHT segment, cannot be reproduced against it. I want a control command, `picture PATH`, that makes every MJPG frame the bytes of a given file. A bare `picture` should return to the page, and naming an unreadable file should fail the command. Consumers then receive the real frame unchanged, except for the usual per-frame comment segment placed after SOI.

Today produceFrame picks between frame.jpeg and frame.jpegNoDht according to d.faults.noHuffman. It copies SOI, inserts a COM segment (0xFF 0xFE, then a length, then SIMCAM_COMMENT_PREFIX with the sequence and done_ns), and follows it with the rest of the JPEG. The frame is written only when jpeg.size() plus the comment fits in b.length. Nothing in this path lets an outside byte sequence stand in for the encoded page, so a captured frame from a real camera can never be replayed through the simulated device.

My plan is to keep a shared_ptr to an immutable byte vector on the Device and use it ahead of the page in produceFrame. The control parser reads the file before it takes r.mu, so file I/O never happens under the registry lock. It then sets the pointer on every device, or on the one addressed. A shared_ptr alone does not keep a frame's bytes alive if the picture is swapped underneath it, since produceFrame binds only a plain reference to *d.picture. A given file might not start with FF D8, or might be larger than the buffer. In that case I skip the comment and copy the bytes as they are, truncated to b.length. The page is always well formed, so this branch only matters for pictures. `reset` should also clear the picture, and an empty file counts as unreadable.

The test reads the fixture from SIMCAM_CAMERA_FRAMES and runs `picture` with it, which should return 0. A nonexistent path should return -1. It then streams MJPG at 640x480, strips the COM segment using its length bytes at offsets 4–5, and expects the result to equal the file exactly. After a bare `picture`, it drains any frames that were produced before the switch. It then expects the next frame to contain an FF C4 marker, proving that the page with its tables is back. I need cstdio for the test's file reader.

Separately, fstat currently reports makedev(81, 0) for every simulated node. It should report each device's own minor, which takes a registry lookup behind the lock.